When an update sends the image but the device never comes back to show that it runs the new firmware, kr29 gives scripts no distinct way to see it. That case needs its own exit code. A second Ctrl+C should also still print the result line that a `--json` caller is waiting for.

Right now the header's ExitCode stops at kExitPortBusy = 4, with kExitInterrupted = 130 after it. No code says "sent but not confirmed", even though the update procedure is gaining Unconfirmed and OtherVersion results. I am adding kExitUnconfirmed = 5 so a script can tell "the transfer may have worked, check the unit" apart from a hard failure. Which results map to 5 still needs a look in the command code; OtherVersion probably should not share it.

The interrupt path is the second need. A second Ctrl+C runs on the console handler's thread and can only make system calls there, so the JSON or text result has to be built ahead of time. So I am splitting PrintOutcome into OutcomeText, which returns the string, while PrintOutcome just writes it to stdout. main can then store the interrupted outcome before RunCommand runs. A test should check that OutcomeText matches PrintOutcome's output in both modes, including the trailing newline in JSON mode.